Typing a wrong or misspelled first argument to the service program (say "instal" or "start") today silently starts it as if systemd had launched it. An unrecognised word should be reported as unknown, and "help" / "--help" should print usage. The command parser's consistency check must expect this.

This check builds its own table of command words, runs parseCommand on the arguments, and computes what it expects. A first argument that matches a word after lowering maps to that command. Anything else, including an empty argument list, is expected to be Command::ServiceManager. That mirrors the current parser, which treats every unmatched word as the service manager's start. This is the behaviour I am removing, so the oracle has to move with the parser or it will flag every unknown word.

Only a truly empty argument list should still mean ServiceManager. A present but unmatched word, including an empty string "", becomes Command::Unknown. I add "help" and "--help" mapping to Command::Help. I also add the hidden verifier argument, Platform::VerifierArgument, mapping to Command::Verifier, which means including the ProcessInspector header. The table must stay identical to the parser's rows. Comparison is case-insensitive here too, so "--HELP" must resolve to Help. Trailing words after an unmatched first word, such as "extra install", must still give Unknown.